The upgrade and update notification handler copies the version, status and timestamp strings from a device's reply without any bound on their size. A malformed or hostile reply could deliver very long or badly encoded text, and the application would carry it into the interface and logs unchanged. Other response handlers are getting the same treatment: incoming text is capped to a reasonable length, and invalid UTF-8 is cleaned, before anything uses it. These fields should get that bounding too, so that the handling stays consistent and one bad reply cannot bloat or garble what the user sees.

Today `readStrings` walks the object named by `name` inside the first member of the document. For each inner key that matches one of the wanted keys, it assigns `toStdString(inner->value)` straight into the caller's string, and later occurrences overwrite earlier ones. `handleUpgrade` uses it to pull the last version and status and the current version. `handleUpdate` uses it to pull the last status and the current `UpdatedTimestamp`. Nothing limits the length of those values or checks their encoding.

The fix is to route every read through the shared `InputLimits` helper that the Wi-Fi, network-state, library and media-status handlers are adopting. I give `readStrings` an `InputLimits&` parameter and replace the raw conversion with `limits.utf8(GetString(), GetStringLength(), InputLimits::MaxNameLength, "version or status")`. Passing pointer and length lets the helper bound the string before a full `std::string` copy exists. I choose `utf8` over `text` because the callers keep `std::string`: the status text feeds `upgradeStatusFrom`/`updateStatusFrom`, and the versions and timestamp are stored as std strings. I use `MaxNameLength` because these are short identifiers, not prose. The label "version or status" will also cover the timestamp. That is a little loose, but it is only a diagnostic tag.

In each handler I build one `InputLimits` from `response->getMessageType()` and share it across both `readStrings` calls. That way, whatever reporting the helper does is grouped by message. I use the response's own type instead of a fixed enum value because this one handler serves two message kinds. The service-URI case in another handler drops an over-long value whole, because a shortened address would point somewhere else. A shortened version string is only cosmetic, so cutting it is fine here. An empty result still skips the `!currentVersion.empty()` and `!timestamp.empty()` branches as before.

A test should feed a reply whose version and status exceed `MaxNameLength` and check the stored values are capped. It should also check that invalid UTF-8 does not pass through raw, and that normal short values and the later-occurrence-wins behaviour are unchanged.